When a calendar event repeats yearly, the meeting editor can't show that frequency, so the event appears as not repeating. If the user then edits only something else, such as the title, and saves, the yearly recurrence is lost and the event becomes a single occurrence. Saving without touching the repeat choice should keep the event's original yearly rule in the calendar file.

The repository maps an event's RRULE onto MeetEntity::metRecurrenceFrequency. FREQ=YEARLY has no matching value, so the event is read back as MeetRecurrenceFrequency::none. On update, the writer probably rebuilds the recurrence from that field. It sees none and drops the RRULE, which quietly turns an anniversary into a one-off. I don't want to add a yearly option just for this. The real rule is that a frequency the model can't express must survive a save unless the user actually changes it. So when the entity says none but the stored event has a rule we couldn't represent, update should keep the existing RRULE instead of clearing it. I still need to check how update tells "user picked none" apart from "read as none". Comparing against what reading the stored rule would produce seems likely. That same guard should also cover other rules we don't support, not only yearly.

The test writes a yearly event and reads it. It asserts the frequency comes back as none. Then it changes only the name, saves, and checks that the file still contains RRULE:FREQ=YEARLY.